The reunite command reaches the filesystem in two ways. Some calls go through the process-wide `Fs()`, and the free helpers (`IsDir`, `PathExists`, `ListDir`) are called without naming any disk. The session already carries a disk. Because of this split, a test or embedding that gives the session its own disk still sees reunite open berths, check the seats folder and look for links on the real filesystem. Every file operation during a reunion should go through the session's disk, so that reunite behaves the same as the other commands that already work that way.

Today `unite` opens the berth with `durable::Book::OpenBerth(Fs(), ...)`. `doReunite` checks the mount with `IsDir(s.mount)` and checks for a damaged descriptor with `PathExists(t.dir + "/" + kDescriptorName)`. It lists the seats folder with `ListDir(s.mount)` and stats each entry with `Fs().Lstat`. All of these go to the global filesystem, while the session holds `s.disk`. Open, init and carry are all moving to pass `*s.disk` explicitly, and the path helpers now take a `Disk&` as their first argument. Reunite is one of the callers left on the old route. If it stays there, a session on a substitute disk could read seats from one place and open berths from another.

The fix is to thread `*s.disk` through every call: `OpenBerth`, `IsDir`, `PathExists` and `ListDir`. `Lstat` becomes `s.disk->Lstat`. I also add the `base/lock.h` include that this file now needs, probably because something it used is no longer pulled in through `base/files.h`. I could have left `Fs()` in place and made it return the session's disk. That would keep a hidden global, and it would not match what the neighbouring files are doing. `readSeats(s)` already takes the session, so I still need to check that it uses `s.disk` inside. I also need to check that everything `unite` calls on the berth book after opening it goes through the disk the book was given.

The conditions stay exactly as they are. An empty seat list with an empty or non-folder mount still fails with "there is no seats folder". Links are still reported and not followed. A test should run reunite on an in-memory or fake disk that has a seats folder, a seat whose descriptor is damaged, and a link entry. It should confirm the expected notes and that the real filesystem is never touched. A second test should check that a missing mount on that disk gives the "no seats folder" message.